The Import and Export dialogs, like the main window, are positioned by their client area and not by their outer frame. On platforms that draw a title bar, they land offset and can even hang off the screen. Windows should be placed by their visible frames: dialogs 80 right and 20 below the main window's frame corner, everything kept on screen.

Today TFormImport and TFormExport each move themselves in their constructors to the parent's geometry().topLeft() plus (80, 20). TForm1 calls move(462, 127) before fixing its size. geometry() is the client rectangle while move() positions the frame, so the offset mixes two coordinate systems and drifts by the title bar and border sizes. Nothing keeps a window inside availableGeometry either. I am replacing these scattered moves with one shared placement helper. It takes a frame-based target, works around the frame not being known before a window shows, and clamps the window onto the screen along the edges it crosses.

In this test file, the import and export checks have to compare d->frameGeometry().topLeft() with w->frameGeometry().topLeft(). Comparing d->pos() with w->geometry() would pin down the old mixed meaning. The expected offset stays (80, 20). The shared PlacedAt helper should compare frameGeometry too. Separately, I want a test showing that the main window keeps its top at 127 on a narrow screen, shifts left until it fits, and that an oversized dialog ends flush with the bottom-right of the available area.